The child-test launcher and the arcpack tool runner each allow one restart when a process never got going. Both still run the "never reached" check after the last allowed attempt, when no restart can follow. That check should only run when a retry is still possible.

RunChildTestIn loops with start from 1 to 2. Each pass builds a StartMark, runs StartChildOnce, and breaks early on a timeout-style code (-2 or -3) or when mark.NeverReached says the child did get going. If the second pass does not break, the loop simply ends. So NeverReached is called on the second pass unless that pass ends with -2 or -3, even though its answer no longer matters. Whatever that call does, such as reporting a failed start or touching the mark, probably happens once too often and suggests a retry that never comes. RunTool in the other file has the same shape.

I want the attempt limit to be the first thing the break condition checks. On the final pass the loop then exits without calling NeverReached. The loop has no bound in its header; the only exit is that break. I also pull the "child ended normally" test into a named flag so the condition reads clearly. The number of attempts and the returned run stay the same. RunTool gets the same reordering. A test should pin down three things: at most two starts, no NeverReached call on the second start, and an early exit on -2 or -3.